When an application is removed through its owning package manager and that step needs administrator rights, the uninstall command hands a raw shell string to the administrator runner. That string is what runs as root and also what the user is shown. The privileged step should be carried out as a structured request, with the packages named explicitly, so the administrator side can check them again itself. The command-line uninstall should still show the user a readable command before anything runs. It should still say when administrator rights are needed and report a failed removal clearly.

Today runUninstall decides it will go through the owner when the own item is ticked, the plan is ok, and plan.command is non-empty. It prints plan.command verbatim and tags it "[administrador]" when plan.admin is set. The same string goes into the JSON dry-run. For the real run it passes a lambda that forwards that string to Shell::runAdmin. So the text the user reads and the text run as root are one opaque string. Plans are moving to carry a list of admin actions instead, for example removing packages "xterm" and "x11-apps", or removing snap "vlc". The command string is left only for steps that need no privilege, like flatpak. That breaks every place here that reads plan.command or plan.admin.

In this file I switch the decision to plan.byOwner(), so a plan whose only content is admin actions still counts. The user-facing text comes from Sweeper::ownerCommandText(plan). It renders the actions, for example "apt-get remove xterm x11-apps", and falls back to the command string otherwise. I compute it once and use it for both the human line and the JSON "command" field. The human line also goes through lineSafe, so a package name cannot break the output. The administrator tag now depends on plan.adminActions being non-empty. The real run passes Admin::run straight through, because Sweeper::uninstall now takes an Admin::Runner. That needs the platform/Admin.h include. The maintenance CLI's admin runner moves to the same type.

Edge cases: a refused plan (byOwner false, as the kmod test expects) must produce an empty command and leave the app in place. A flatpak plan has no admin actions, so it shows its plain command and no tag. Tests should pin down the rendered text for apt and snap plans, and the full package set passed to the administrator. They should also pin down that the dry-run JSON's "command" matches what the human output prints.